Captured videos come out at the show's small native size, so players and video sites that scale them blur the picture. Captured pictures should be enlargeable by a chosen whole factor, with every pixel kept as a sharp square block. The factor should be large by default for video and 1 for PNG frames. The sound's WAV file should be kept beside a captured video only when the user asks for it.

The command-line parser knows --capture PATH but has nothing that sets a picture size or says what happens to the WAV file the ffmpeg sink joins into the video. I want two options. --capture-scale takes a value that must be a single digit from '1' to '8'. I check that by hand instead of with a general integer parse, because that rejects "0", "9", "10" and any non-digit with one message. --keep-sound is a plain switch. ShowOptions gets captureScale, where 0 means "choose by target", and keepSound. The usage text documents the defaults: 4 for a video file, 1 for PNG frames.

The capture code has to resolve 0 to 4 or 1 depending on whether the target is a video file. The TimedCaptureSink enlarges each picture by that scale before writing it. makeFfmpegSink needs the keepSound flag so it keeps the WAV instead of removing it once the join succeeds. Tests should show that the enlargement repeats pixels as blocks, that scale 1 leaves the picture unchanged, and that the sound is removed by default but stays when asked or when joining fails.